Grouping a self-join by the second copy's column and selecting an expression over it, as in SELECT - c.k AS m FROM T3, T3 AS c GROUP BY c.k, is wrongly refused as reading columns outside the groups. It should run and return one negated value per group.

Selecting a plain grouped column over a self-join already works; an existing test covers that. An expression over the same column does not. My reading is that the grouped-expression check, the one raising 20269, probably matches column references by the name they carry in the join. In the joined row, the second copy's k goes by another name, so - c.k looks like it reads something outside the groups. That check has to resolve the aliased copy to the group column. It must still refuse a real outside column, such as the first copy's k.

I am adding a query test that expects the header "m" followed by -1 and -3, sorting only the rows after the header. The SQL logic harness also has to change. 20269 is raised while running, and it has been wrong before, so it should count as a failure rather than an unsupported form. Its kUnsupportedForms keeps only 30077 and 10342. Its own test then uses a plain ungrouped item for 10342 and moves SELECT a + 1 FROM t1 GROUP BY c into the failures.